The IL parser builds its trees from a private node type of its own, separate from the XML items that the rest of the project reads. The parser should produce its forests, included units and program element as ordinary XML items. That way there is one tree representation and no parallel structure to keep in sync. Building and querying those items must stay cheap, because the compiler reads every element.

Today `TkvILParser` keeps `Forest` as a vector of `unique_ptr<TkvILNode>`, and `IncludeUnit` and `MakeProgram` trade in that type. I want the parser to build `TkvXMLItem` directly, so I drop the forward declaration of `TkvILNode` and retype `Forest`, `IncludeUnit` (both its `listed` argument and its result) and `MakeProgram`. The parser's source file then has to create and walk `TkvXMLItem`s, and any `TkvILNode` definition and helpers there probably go away. Every item is a `TObject`, so I make both `TkvXMLItem` constructors pass `LateHandle{}` to the base. That probably keeps per-node creation light when the parser makes many of them, though I still need to check what `LateHandle` defers.

The other cost is `Prop`. It currently upper-cases the name and appends `="` into a new `UString` on every call. I replace `FindUpperCased` with an allocation-free `FindAttribute`. It checks for `="` right after the name first, then compares the name case-insensitively with `UpCase` on both sides. Tests should pin down the behaviour `Prop` keeps. Lookup is case-insensitive. Only the first occurrence counts, and it must be at the start or follow a space, so `addtext="a"` never answers for `text`. A missing closing quote gives an empty result. A name longer than the text does not read out of bounds.